The "cannot open" and "cannot write" file error messages are worded differently from window to window. Some use a colon, some a full stop, and some are phrased otherwise. The expert window's save and open failures should read exactly like the rest of the application, so users see one consistent message.

In ExpertWindow::mnuSaveClick and mnuOpenClick I build the error text inline. The formats are "Cannot write file \"%1\": %2" and "Cannot open file \"%1\": %2", with a colon before the reason. The PTN3500, SAA1064 and memory windows use a full stop there instead. The large flash window even has a different sentence, "The file ... cannot be opened". Copying one format string by hand into every window is what made them drift.

Rather than just switching my colon to a full stop, I want both calls to go through shared core helpers, cannotWriteText and cannotOpenText. They sit beside saveFile and openForReading, so every caller produces the same wording and a future change happens in one place. The reason string still comes from saveFile or openForReading, and fileError still shows the text. Only the text itself changes. A test should pin down that both helpers give the expected wording for a file name plus a reason, including a file name that contains quotes or spaces.